Tooltips that carry a label's whole text (the file info text, the status line and the transfer plan line) go wrong when the text comes from data such as a waveform or endpoint name. Markup like "<b>SAW</b>" or "&" in a name is interpreted instead of shown literally. A very long text can also produce a tooltip wider than the screen. Tooltips should show exactly the characters of the text and wrap to fit the screen.

Today the labels set their tooltip to the raw full string. The tests compare label.toolTip() directly with that string. Qt decides whether a tooltip is rich text by sniffing it, so a name such as "<b>SAW</b> & …" gets rendered as bold markup and loses characters. A single long unbroken run, like 400 'w's or 300 'x's, has no wrap point and stretches the tip past the screen edge. The fix is probably a shared helper that turns plain text into escaped, wrapping rich text. Once that happens, toolTip() no longer equals the plain string, so each assertion has to compare what the tooltip displays. I want a test-side helper in ui/ToolTipText.hpp, shownToolTipText, that recovers the displayed characters from a tooltip string.

The file info test should keep its existing long-text check, now going through shownToolTipText, and still expect an empty tooltip when the short hint fits. It should then add a received item whose detail holds tags, an ampersand and a long run, and expect the shown tooltip to equal fileInfoText() exactly. The status-row tests need the same switch. They also need a check that the tooltip label shown for the status and plan lines is no wider than the screen's available geometry.